The engine's item table spends too much memory per object id. Each slot holds the Python handle, a shared share of the native record, and an epoch stamp. Empty slots are marked by a shared placeholder item whose record pointer has to be compared. For large tables this per-slot cost adds up, and the record share is redundant while the Python object is alive and holding its own record. I want each slot as small as a reference plus an epoch. Visits, stamps and reuse of ids must behave exactly as they do now, and records must still be reachable for objects with no Python counterpart.

Today `ItemTable` is simply `PagedSlots<StoredItem>`. Every slot carries `python_handle`, a `shared_ptr` to the `IndexableRecord`, and the `joined` epoch. An empty slot is not really empty: it holds `StoredItem::placeholder()`. `held_since` and `visit_present_items` decide occupancy by checking that the record is set and that its pointer differs from `placeholder_record()`. So the hot visiting loop fetches `placeholder_record()` up front and has to read the record pointer of every slot, just to tell filled slots from empty ones.

The record share is the waste. A Python object keeps its own record for as long as it lives, and the slot already keeps the object alive, so the record can be read through the object whenever it is needed. Dropping it leaves a reference and an epoch. By my reckoning that is 24 bytes against the 40 that the reference plus record share took, and I mean to pin that with a `static_assert`. Once the record is gone, occupancy needs another signal. I use the epoch: stamps start at 1, so `joined == 0` means empty. This replaces the placeholder comparison, and `held_since` becomes `occupied() && joined <= epoch`. That makes it cheap enough to be inline, with no extra pointer argument. I still need to confirm that `table_epoch()` never hands out 0. The prefetch in `visit_present_items` also simplifies, since the whole slot is now what the loop reads either way.

I considered keeping `StoredItem` as the slot and only omitting the record, but the slot shape and the item that callers pass around really are two different things. So I'm splitting them. The slot becomes its own small type. `StoredItem` stays as the value that goes into `fill_slot` and comes out of `fill_slot` and `empty_slot`, and `ItemTable` gets `item(id)` to rebuild one. I also make `ItemTable` a class whose only writers are `reserve_item_slot`, `fill_slot` and `empty_slot`, as friends. That way nothing can put a slot and its records out of step.

The edge case is objects with no Python counterpart, which the engine's own tests create. They have nothing to hold their record by. For these I keep a side map from id to record inside the table. `fill_slot` must add the entry and `empty_slot` must drop it. `record(id)` returns a const reference, so an empty slot needs a static empty `shared_ptr` to refer to. That reference is only valid while the slot keeps its object under the lock, so I document that callers copy it to keep it longer. `fill_slot` also gains a contract: an item with a Python object must carry that object's own record. Otherwise reading the record through the object would quietly return a different one. Refilling a slot with the same object must still keep its stamp.

Callers have to follow. Callbacks to `for_each_present_item` now receive the slot instead of an item. `present_objects_list` only needs the handle, so it just changes its parameter type. `IndexAPI::member_items` needs whole items, so it calls `table.item(id)`. `touch_placeholders` stays declared and probably still matters elsewhere. `placeholder()`, `is_placeholder()` and `placeholder_record()` go away, and any remaining users of them need a look.

Tests should pin down the following. The 24-byte slot size. Fill, refill and empty, with the stamp kept on a refill and the slot unoccupied after emptying. `held_since` against views made before and after a fill. `record()` and `item()` returning empty for empty slots. Native-only objects whose record can be retrieved while present and is released once the slot is emptied. A present-items visit that skips reserved but unfilled slots.